The blank-trimming helper sits inside the adfilter module, yet trimming text is a general need. Other parts of the program cannot use it without reaching into ad-filter internals. It should live with the shared text utilities so every module can use one consistent trim behaviour.

Right now the ad-filter sources (AdRemoval, AdCleaner, OnlineAdList and AdRule) include "adfilter/Blanks.h" and call trimBlanks. That covers rule lines, JSON rule values, cleaned lines, the AD-hit report and the uptime label. The helper is only about text, so it belongs under text/, next to TextDecoder. I will expose it from "text/TrimTxt.h" as TrimBlanks, using the capitalised style the shared functions seem to follow. Keeping a forwarding alias in the old header would only delay the cleanup, so I am switching every caller at once.

The signature has to stay the same. Callers pass both QString and QStringView, always get a QStringView back, and sometimes call toString() on it. Which characters count as blanks must also stay exactly the same, because the isEmpty checks that skip empty rules and lines depend on it. I still need to search for any remaining trimBlanks callers and remove the old header. A test should trim plain spaces, full-width and mixed whitespace, and an all-blank input that must come back empty.